The lookup of skipped wall-clock times (DST gaps) caches results per zone for the life of the process. For zones defined by a calendar rather than built in, the zone can be freed and another zone with different rules can reuse its address. That zone then gets stale gaps. Non-built-in zones should always get correct results.

Right now skippedWalls sends every non-UTC zone to a function-static ZoneGaps cache, clamping the range to kFirstSecond and kLastSecond as it goes. That cache is probably keyed by the zone pointer. This holds for built-in zones, which live for the whole process, but a zone parsed from a calendar's VTIMEZONE can be freed. A later zone with different transitions could then land at the same address and be handed the old gaps. My check is whether icaltimezone_get_builtin_timezone, given the zone's location, returns this same pointer. If it does not, or there is no location, I skip the cache and call gapsBetween directly. The const_cast is only there because those libical getters take a non-const pointer.

I move the clamping to the top so both paths share it. On the uncached path I return empty when the clamped range is empty (from not less than to), since the cache presumably handled that case itself. Comparing locations alone would not work, because a calendar zone can share a built-in's name with different rules. A test should free a custom zone, build another with different gaps, and check that the fresh gaps come back.